Several test fixtures each repeat the same steps to load the executable's stored skin, VIRELTAN_SKIN, and wire it to a skin data component. The system menu fixture is one of them. The copies can drift apart, and some ignore load failure. The tests should load the skin the way the window does, through one shared path, and fail clearly if the resource does not load.

In SetUp, SystemMenuFixture creates a StoredSkinComponent owned by the form. It asserts that loadFromResource on the module handle with L"VIRELTAN_SKIN" succeeds, then creates a SkinDataComponent and hands it the stored component through setCompressedStoredSkin. The same sequence appears in other fixtures, and some of those drop the load check. I am moving it into the shared test helper header as loadWindowSkin(TComponent&). The helper returns the data component, or null when the resource fails to load. That gives every caller the same failure contract. The fixture then asserts that data is not null. It no longer needs its own stored pointer, since data's compressedStoredSkin() reaches the stored component.

The other fixtures need the same switch. Any test that reused the stored member should go through data->compressedStoredSkin() instead, including skin-change cases that reassign the same stored skin to reload it. The form still owns both components, but the data component is now created before the frame, not after it. No new test is needed. The existing system menu checks should still pass against the same skin, and a missing resource should stop SetUp at the null assertion.